Test helpers that build region fixtures reach straight into the public data members of RegionSubject: its two off-screen maps, substitution mode, generation code, separation ID, hunt colour index and auto descriptor. They also walk the children list by hand through head and next links. Because of this, the region's fields cannot be encapsulated, for example to guarantee that the region map and the display map are always set together, without breaking the helpers. The helpers should build the same blocks and list the same regions using only the class's public interface.

Right now Make_Block_Region allocates two 24-bit OffMaps of the block's width and height and assigns them to m_SRCoffMap and m_refreshOffMap separately. It paints every pixel of both with the shape's colour, then writes substitutionMode, generationCode, m_separationID and m_huntColorIndex directly, and takes a reference to m_autoDescriptor to fill in colour, pixel count and centroid. Regions_Of walks ListLink<ComponentSubject> from Get_Head_Link through Get_Next and casts each object to RegionSubject. All of this depends on RegionSubject's fields being public, and those fields are being moved behind accessors. The class now sets both maps together with Set_Maps and exposes them as Get_Region_Map and Get_Display_Map.

I'll install both maps in one Set_Maps call before the paint loop, then paint through the getters so each pixel lands in the map the region owns. The scalar fields go through their setters. The descriptor comes back by reference from Get_Auto_Descriptor, so the existing writes to d keep working unchanged. I could keep local unique_ptrs, paint them, and only then hand them over. But painting through the getters keeps the helper close to its current shape, and the region owns its maps from the start. For the list walk, the children list can be iterated with a range-for over ComponentSubject pointers, the same way the region-subject test fixture walks it. That is shorter than the manual link walk and the result is the same.

Nothing about the fixture should change. Blocks keep the same colours, size, codes, descriptor values and list order, and the dynamic_cast still yields nullptr for any child that isn't a region. The range-for must visit children in head-to-tail order, as the link walk did. That order is probably worth a check in the list's iterator. Tests that use these helpers should pass untouched. A quick check that a built block reports its colour in both maps, and that Regions_Of returns regions in insertion order, would pin this down.